Connection attempts are timed against the real steady clock, so any test of a timed-out Connect has to sit through the whole attempt budget in real time. Tests should be able to control that clock and step time forward, which keeps timeout tests fast and deterministic.

Right now Peer has a private default constructor and a single Create(). The connect deadline is set in Connect as Clock::now() plus budgetMs. CheckDeadlines runs on the service thread, compares Clock::now() against slot.deadline, and expires any slot still in Role::kConnecting. Since both reads go straight to the real clock, nothing lets a test move time.

I will add a Create overload that takes a std::function returning a steady_clock time_point. The plain Create will forward &Clock::now, so existing callers keep the same behaviour. Impl stores the function once, at construction, and both Connect and CheckDeadlines call it. I am choosing injection at creation over a settable hook because the clock is read concurrently from the service thread and the Connect caller. Changing it after Startup would be a race. I will document that the function must be thread-safe and must never run backwards.

The header needs <chrono> and <functional>. The constructor becomes explicit and takes the clock.

A test should do three things with a fake clock. It starts a Connect to an unreachable address. It advances the clock to just before the deadline and checks that the slot is still connecting. It then advances the clock past the deadline and checks that the attempt fails, with no real waiting.